The comparison with a backup recording only lists where the primary and the backup disagree. There is no way to take the backup's side of any single difference into the primary. Each listed difference should be adoptable on its own. Adopting any one of them must bring the primary strictly closer to the backup, so the files can be reconciled one difference at a time in any order.

Today the test checks that the differences from CompareWithBackup leave an agreeing subsequence as long as the common length. It says nothing about acting on a difference. I am adding AdoptionOf, which turns a difference into an edit, an insert or a delete against the primary. A difference with no backup position means the primary deletes its record. One with both positions means an edit of the bib. One with no primary position is an insert. The insert index is the awkward part. It has to count the backup's earlier records and correct for the earlier differences that belong to one side only, so getting it wrong is easy.

The test should pin this down without reference answers. It measures the distance between the sides as the sum of their sizes minus twice the common length. It then adopts a randomly chosen difference, applies it to sides[0], and recompares. It loops until nothing is left. Each step must lower the distance by exactly 1 for an insert or delete and by 2 for an edit. A random choice, not always the first, exercises insert indices that come after other one-sided differences.